Font state is kept in function-local statics inside the font code, and the font record's layout is private to it. Tests can only reach a font's metrics through a query helper that exists mostly for them. I want that state kept in the shared platform state and the font record visible to code that needs it. Tests should then read a font's facts directly.

Right now the font source defines HFONT__, with its FT_Face, FontFacts and emboldened flag, inside its own file. Library() lazily builds a heap-allocated Fonts holding the FreeType library, the live font list and the symbolFamilies set, behind a static "tried" flag. Because nothing else can see the struct, the tests call QueryFont(font, &facts) to read metrics. One test also checks that QueryFont rejects a bogus handle like 0x10. I'll move the struct into a font header. The library, font list, symbol families and the tried flag go into the global platform state. Library() becomes StartFonts(), which returns whether fontconfig and FreeType started. LiveFont and LoadFace then read platform.fonts and platform.fontLibrary directly.

With the struct visible, QueryFont has no real job, so the test helpers FactsOf and SelectedFontFacts can read font->facts. A null handle must not crash them. They should expect non-null and fall back to a default FontFacts. The bogus-handle assertion goes, since the function it tested is going away. I still need to check whether QueryFont is declared in the platform header or called anywhere else before dropping it.